On HiDPI X11 with a busy window manager such as openbox, opening the playlist drawer can leave it in the wrong place. If the window manager answers the slide's steps late, and pushes a window that grows past the screen's foot back on screen, the drawer can end up over MainWindow instead of docked under it. The canvas test also assumes the drawer is settled after a fixed 200 ms wait, so it can read pixels from a drawer that is not yet where it belongs. The drawer should always end docked, and the tests should check that on the X server itself.

Today the canvas helper waits until the player reports panelOpen and the playlist window's geometry shows kPanelOpenHeight. It then sleeps with runPassesFor(200ms) and reads pixels back from the server. That geometry is Qt's view of the window, not the server's. A window manager that answers late can still have the drawer at one of the slide's intermediate places, or pushed back on screen. Qt may also not consider the window exposed yet, so a paint never reaches it. The fixed wait only hides the race.

I want a predicate that says, from the server's side, that the drawer is open and docked. The window handle must be exposed. Qt's pos() must equal MainWindow's position offset by kPanelDockOffset. The server's x,y must equal that docked point times the device pixel ratio. The server height must be qRound(kPanelOpenHeight * ratio), and xwininfo must report the window viewable. The helper waits on this for up to 10 s and asserts, so a failure stops the test rather than producing confusing pixel mismatches later. For that failure I want a message giving both Qt's and the server's place, height, exposure and map state, because otherwise nobody can tell which side disagreed. The viewable check uses a window id, so I'm moving the xwininfo probe into server_geometry.h as an id-based helper and making the existing Window overload call it.

The player-side fix is probably the real one. SlidePanel moves the drawer through its steps. Openbox may keep a growing window on screen and answer those steps only after the loop ends. Qt then thinks the window already stands at the last place and never sends it again. So at the end of the slide I re-send the final place with a raw configure request, even when Qt believes nothing changed. The window manager handles requests in order, so this one wins. I'm keeping that as a separate moveWindowAgain rather than changing moveWindow, so ordinary moves don't produce extra configure traffic. The request only goes out on X11, and only when the widget is visible.

The new test pins the scenario down. It finds openbox's pid and skips if there is none. It pauses the window manager across OnOpenClick, then expects drawerOpenOnServer within 5 s. That shows the player learns the final place from the window manager's late answer and ends docked, not over MainWindow.